The configuration code logs through its own private helper instead of the debug-output facility the rest of the client uses. It does its own level check and formats every message into a fixed-size stack buffer before passing it on. That is duplicated logging plumbing, and it ties the config-file module to the debug-log and process-level headers. Config messages should go through the common debug facility like everything else, at the same verbosity levels and with the same text. The config-file module should then handle only paths, leaf elements and saving files, with no logging of its own.

Today every config source file calls config_log(level, format, ...). That function lives in the config-file module. It returns early when tesk_debug_level is below the requested level. Otherwise it vsnprintf's the message into a 10240-byte local buffer and hands the result to tesk_client_debug_printf with "%s". The call sites pass levels 1, 2 and 3. Level 1 is used for errors and for unusual cases such as an old-style per-char file or an unsafe name. Level 2 covers load and save progress, and level 3 covers detailed tracing like font sizes, uuid handling and config replacement.

This is a second logging path sitting next to the project's debug facility, and it is the only reason the config-file module includes client_debug_log.h, process_values.h and cstdarg. The logic is the same at every call site: compare the level, then print. So I'll switch the call sites to the shared TESK_DEBUG macro from debug_level.h and delete config_log outright. The other option is to keep config_log as a thin forwarder to the macro, which would also mean fewer edits. I don't want that. It would leave a function whose only purpose is to be renamed, and the config module would still own logging. I'd rather the module's header comment honestly say "paths, leaf elements and the safe whole-file save" and nothing about logging.

The replacement is mechanical, and I want it to stay that way. Every call keeps its level number, its format string (including the trailing "\n") and its arguments in the same order, so anyone grepping existing logs still finds the same messages. Each source file that logs needs debug_level.h included. That covers the char-config loader/saver, the system config loader, the core add/create/setup file, the font code and the menu/audio code. config_files.h stays included in those files because they still use config_path and the save helpers.

There are a few edge cases. Several messages have no arguments after the format string, such as the "missing name ... Ignoring." error, "NULL old config?" and "unable to start audio". The macro has to compile with an empty variadic tail, and I still need to confirm how debug_level.h handles that. Some calls sit directly before a return or a continue inside braces, so none depend on the macro expanding to one statement. Still, the macro should probably behave like a single statement. The old 10240-byte buffer capped message length. Whether the shared path has a similar cap still needs a look, but none of these messages come near it. Long paths are the biggest arguments.

Other things must change with this. config_files.h probably still declares config_log, and that declaration has to go so that any caller I missed fails to build instead of failing at link time. I also need to search the whole project for other config_log users outside these files. With config_log gone, the config-file module no longer needs the includes it kept only for logging: client_debug_log.h, process_values.h and cstdarg. cerrno, fcntl.h and unistd.h stay because the save code uses them.

For testing, I want to set the debug level to 0, then 1, then 3, and exercise loading and saving a character config and the system config. At a given level, a message should appear exactly when the old threshold allowed it (debug level at least the message level), and its text should match what config_log produced. A build check should confirm that no symbol named config_log remains anywhere.